Opening a sheet whose few filled cells sit far apart, such as A1 and a cell in the last column thousands of rows down, uses memory for the whole rectangle between them. It can exhaust memory. Memory should follow the number of filled cells, not the size of the used range, when reading, converting to a grid and filling the string grid.

Today ReadExcelSheet walks every row and every column of the GridTable, g.rowCount by g.colCount, calls g.Cell for each and copies the non-empty ones into the string grid. That only works because the grid table holds a dense row-major vector, and SheetData underneath also keeps a dense rowCount × colCount vector. With two corner cells that is tens of millions of empty strings and values. I am making SheetData keep only the present cells, in row-then-column order, and making GridTable keep a map from (row, col) to text. So this loop has to change as well, or it would still do rowCount × colCount lookups. It should iterate g.texts directly. The map key is (row, col) but SetCell takes (col, row), so place.second is the column and place.first is the row.

Empty text is never stored, because SetCell erases it, so the old emptiness check is no longer needed. The workbook-saving loop also has to walk present. A test should read a sheet with cells at A1 and XFD3000 under a memory budget. It should check rowCount, colCount, the two values, that an interior cell is empty, and that SheetToGrid puts "far" at the right column and row.